The screen tests read the game's generated pictures back through a small picture type of their own, with its own pixel layout and loader, and load BMPs through SDL_image like everything else. Other test sources, including the sprite-sheet tests, the fixture generator and the benchmark, are moving to one shared test-support BMP reader and picture type. The screen-test helper should use that same picture and that same BMP reader, so every test decodes a BMP the same way. JPEG and PNG output should still load, and the region comparisons should keep working as before.

Today this header defines its own `Picture`: a width, a height, and a flat byte vector of RGB triples. `at` packs three bytes into an 0xRRGGBB integer. `loadPicture` hands every path to `IMG_Load`, converts the surface, and copies each row's bytes into that vector. The comparison helpers `channelDistance`, `meanDistance` and `countColour` all work on the packed integers that `at` returns.

The other test sources are moving to `testsupport::Picture` and `testsupport::readBmp` from `tests/support/Bmp.h`. The sprite tests already call `readBmp(path)` as a function that returns a picture, check `p.ok()`, and call `isKey()` on a pixel. So the shared type stores whole pixels rather than raw bytes. If this header keeps its own struct, there are two picture types and two BMP decoders in the test tree. A screen test could then pass a BMP the sprite tests reject, or the other way round. I'll drop the local struct and pull `Picture` and `Rgb` into the namespace with using-declarations, so existing callers keep writing `screentest::Picture`.

The shared reader only handles BMPs, but the game and the contact sheet also write JPEG and PNG. Sending everything through SDL_image would leave BMPs decoded differently from the rest of the tests. So I'll choose by extension. A path ending in ".bmp" goes to `readBmp`, and anything else keeps the SDL_image path. I'll write a small `endsWith` helper for that. The check is case-sensitive, so an uppercase ".BMP" would still go through SDL_image. That is probably fine for files the game names itself, but the generated filenames still need a look. On the SDL branch, each row's triples become `Rgb` values appended to `pixels` in row-major order. That assumes `at` indexes the same way, which I should confirm in the shared header. Early returns still yield a picture with zero width, so "empty when unreadable" holds. I'll put that in a comment.

`Rgb` has a `packed()` that gives 0xRRGGBB. The comparisons keep their integer form and just call `pic.at(...).packed()`, so `kKeyColour` and the `channelDistance` shifts stay as they are. I'll add a comment that colours are 0xRRGGBB. Callers that used `loaded()` or `rgb` need checking. They should probably move to the shared type's `ok()`.

For tests, the existing screen tests should pass unchanged on BMP, JPEG and PNG output. A quick check worth adding: load one BMP and one JPEG the game produces, and confirm the sizes are non-zero and `countColour` of the key colour matches what it gave before.